The header that reads the opponent's moves also declares the board-editing ("edit") mode, so it mixes two unrelated jobs. Code that only needs board editing has to pull in move reading as well. The edit mode should have its own home, and shared word-size limits should sit with the other argument limits.

This header currently declares two things: HumanMove, which reads words until a move is played on MainBoard or a command ends the turn, and SetupBoardFromEdit, the xboard "edit" mode that places and removes pieces and recomputes occupancy and castling rights. They share word reading but little else. One including file probably only wants the edit mode, yet it has to include HumanMove.h to get it. I'll move the SetupBoardFromEdit declaration and its comment into a separate BoardEdit.h, switch that includer over, and trim this header's top comment so it only describes move reading. The definition should probably move along with the declaration, but I still need to check where it lives.

Both readers need a buffer size for one word. CommandWordSize sits in a command-parsing header today. I'll put it in CommandArgs.h next to ArgumentLineSize so that both modules can reach it without pulling in each other. The value stays 256 and it still means that longer words are cut. There is no behaviour change to test, so a full build plus the existing edit-mode and move-input tests should be enough.